UserDataScope quietly falls back to the global SessionManager::shared() whenever no session is passed in. Callers can therefore forget to wire a session, and tests may read the real shared store by accident. Every owner should have to supply the session explicitly.

Today UserDataScope keeps a SessionManager pointer that defaults to nullptr. In signedInUserId it chooses *m_session or SessionManager::shared() and reads the user id from getUserConfig(). The same pattern appears in AppState, NetworkClient, the login, profile and project view models, and EditViewModel. Because the fallback happens silently, a view model built without a session still runs, but against the global singleton. That hides missing wiring and lets state from the shared store leak into code that is meant to be isolated. I will make the constructor take a SessionManager&. That forces every caller to provide one, and signedInUserId can then dereference m_session directly. I will keep m_session as a pointer holding &session, so the class stays a QObject with ordinary member storage and does not hold a reference member.

The header comment also has to change. It should say the session is not owned and must outlive the scope, and it should drop the default argument. ProfileViewModel and ProjectListViewModel already pass their own session straight through, and they will take references as well. Other callers probably still construct UserDataScope with a null or default session, so every call site needs checking. A test should build the scope with a local SessionManager and confirm that signedInUserId returns that manager's user id, not the shared one's.